Preparing a run reserves direction storage in every worker slot sized for the single largest fiber output. With many slots and one unusually long fiber, memory use balloons for buffers most slots never fill. Per-slot memory should stop scaling with the worst-case fiber.

Today `Prepare` walks the cells in `WalkBatch` steps. For each fiber it computes `FiberRoom` from its length, point count and `m_Distance`, adds that to `total` and to the per-batch `set`, and tracks `longest` and `largestRoom`. It then gives every slot a `staging.Reserve(longest)` and resizes `slot.directions` to three doubles per point for `largestRoom + 2` points. So one fiber with a huge room forces that allocation onto all slots, multiplied by the slot count. The `MostOutputPoints` guard only bounds `total`, not this per-slot cost. I'm dropping the upfront `directions` sizing and the `largestRoom` tracking that only fed it. The other option the code suggests, capping `largestRoom`, would still charge every slot for the worst case.

Whatever code fills `directions` now has to size it for the fiber it is working on, probably as a resize before writing. That code still needs checking; `largestRoom` is local to `Prepare` and has no other reader. The `+2` headroom must be kept there. `staging.Reserve(longest)` and the measure resets are unchanged. A test should run several slots over input with one very long fiber among short ones. It should check that the output matches earlier results, including fibers whose room is zero.